The main window works out where the program's data live in three separate places: when offering the shipped draw history, when loading that history, and when switching formula. Each place repeats the same rule, which is the program's folder if known, otherwise the current folder. If the rule ever changes, the copies can drift apart. That would leave history offered from one folder and saved draws read from another. The rule should live in one place so all three agree, with no change in behaviour today.

In ProposeHistorique, ChargeHistorique and ChoisitFormule, TMainForm repeats one expression: repertoireProgramme_.isEmpty() ? QDir::currentPath() : repertoireProgramme_. ProposeHistorique converts it straight to a std::filesystem::path. ChargeHistorique keeps a QString dossier and builds a path from it. ChoisitFormule passes dossier.toStdString() to Loto::ChangeFormule. All three copies match today, so nothing is broken yet. Still, the rule for which folder holds the data is a single decision, and it is written out three times. Any later change, such as when repertoireProgramme_ gets filled or what the fallback should be, would have to be made three times.

I'll add one const member function to TMainForm, DossierDonnees(), returning a QString, and declare it in the class next to the other display helpers with a short doc comment. The comment says the program's folder is known once the window first shows, and that the current folder is used otherwise. I return a QString and not a path because two of the callers want a QString and ProposeHistorique can call toStdString() itself. That keeps each caller's conversion as it is now. A free function or a cached member would work too. A cached value, though, would miss repertoireProgramme_ being set after construction, so computing it on every call is the faithful choice. The result is the same for every caller, whether repertoireProgramme_ is empty or set. A test only needs to confirm that history is still offered, loaded and looked up in the current folder before repertoireProgramme_ is set, and in the program's folder after.